A check run is slower than it should be on projects with many REQ documents. Every rule that looks at REQs locates the REQ set again and reads each file from disk again, so the same files are read once per rule. Some helpers also split a document into lines and join them back just to get the text after the front matter. I want each REQ read at most once per run and shared by all rules. The findings must not change: same messages, same order, one finding per unreadable file per rule.

Today every REQ validator starts with `ResolveREQFiles(cfg)`. `reqFilesOrFinding` and `forEachREQ` wrap it, and `blockedREQs`, `validateRefTargetsExist` and the open-criteria check call it directly. Each then calls `readFileForRule` or `readRegularFile` on every path. With several REQ rules in one run, the whole REQ set is globbed and read several times over. The other changes going in with this one memoize the roadmap tables per run and cache local-time conversions for the transition log. This is the same problem on the REQ side.

My plan is a per-run list of docs, `resolveREQDocs`, where each `Doc` holds its path and a read result carrying a shared text. `REQDocs` is a nullable handle, so `reqDocsOrFinding` can return null when locating fails, much as the optional does now. `docTextForRule` takes the place of `readFileForRule`. The memoizing itself is probably done in `resolveREQDocs`, and I want to confirm that it keys on the config the same way `roadmapMemoKey` does.

I keep the per-rule reporting and do not report read errors once at load time. Rules that report read failures still report them against their own rule name, one finding per unreadable doc per rule. `blockedREQs` still skips unreadable or non-open docs without a word. It also keeps returning the locator error when locating fails.

`validateRefTargetsExist` needs extra care. It used to fall back to an empty file list when locating failed. It now builds `reqFiles` from the docs only when `located` is ok. The later loop dereferences `**located`, so I must check that the early `return findings;` above it covers the failure case.

While I am in this file I will remove a few copies. `adrStatusIn` switches to `readRegularFileShared`. `extractBodyRefPath` currently splits the text into a vector, then joins the lines after the second `---` back together. A `text::SplitIter` can hand `extractRefPath` its `rest` directly. If the fence is the last line, `done` is set and I pass an empty view, which matches joining an empty vector. Otherwise the remaining text is exactly what the join rebuilt.

`validateADRsAreReferenced` must keep concatenating all REQ texts into one string, because a name may span two files. I gather the shared texts first so I can reserve the total size. In `occurringNames`, the set of name lengths becomes a map from each length to a bitset of the first bytes that names of that length start with. A candidate whose first byte is not in that set skips the hash lookup. The map is sorted, so the `len > end` break still holds after copying it to a vector.

Tests should show that findings and their order are unchanged for every REQ rule. A locator failure should give exactly one finding. An unreadable REQ should give one finding in each rule that reads REQ texts. Running two rules in one run must not change either rule's output. For `extractBodyRefPath`, I want cases with the closing fence on the last line, with and without a trailing newline, and with a body that has blank lines. For `occurringNames`, I want names of the same length with different first bytes, a name at offset 0, a name spanning two concatenated REQs, and non-`.md` names found by plain search.